The data-driven test tables in the personality tests (and similar tables elsewhere, such as the query count tests) are hard to read and review. Each row is built as a long chain of streamed values split across many lines, so one case sprawls over four or five lines. It is hard to see which value fills which column. Each row should read as a single compact line, with the same test cases and expectations as now.

Right now custom_data() builds every row with QTest::newRow(tag) followed by streamed values for words, pattern, letter and answer. The formatter spreads these across several indented lines, so the expected answer sits far from the input it belongs to. The "first letter as the user's" row also has to spell out QStringList{...} to start the stream. Nothing is wrong in behaviour. The cost is readability, and the same problem shows up in TestQueries::counts_data, which I am tidying the same way.

I'll define a small local lambda, row, inside the data function. Its parameters are typed to match the addColumn declarations: a const char* tag, QStringList words, and QStrings for the rest. It forwards everything to QTest::newRow. Because the parameters are typed, an empty "" converts cleanly, and a braced list like {"hat", "egg", "leg", "owl"} converts to QStringList without an explicit type. I prefer a lambda to a free helper function because it stays next to the column definitions, and each data function needs its own column set anyway. The column order must match the lambda's parameter order exactly. Every expected answer string, including the leading blanks in "  egg leg leg owl ", has to be kept byte for byte, so that custom() still checks the same five cases.